When a preset file is being edited while no device is attached, edits still get pushed onto the command queue as if a device were listening. The edits should stay in the store only, and nothing should be queued until pushing is allowed again. This keeps stale commands from piling up.

Right now CommandQueue::Push always takes the mutex, numbers the message and enqueues it. Cmd_Push and PushNumbered both funnel through it, and the queue has no idea whether a device is there to receive anything. I want a predicate installed from the window thread that Push consults; when the predicate says no, Push returns 0 without touching the count or LastPushed. A callable is more flexible than a boolean flag because it lets the caller derive the answer from its own state. I copy the function under m_mutex and call it outside the lock, so a gate that touches other state cannot deadlock against the queue. An empty function means no gate. SetGate also takes the lock, since pushes may come from another thread.

The test should check several things. While the gate is closed, Cmd_Push returns false, PushNumbered returns 0, Count stays 0 and LastPushed stays 0. When the predicate flips open, pushes go through. Clearing the gate with an empty function lets pushes through even though the captured flag has gone back to false. Callers probably still need to install and clear the gate wherever preset editing without a device starts and ends.